Profile writes currently accept section names, keys and values containing line breaks, "=" in a key, "]" in a section name, or keys that are blank or start with "[" or ";". Such text can create extra sections or keys in the INI file. These writes should fail with ERROR_INVALID_PARAMETER and leave the file untouched.

Right now WritePrivateProfileString and WritePrivateProfileSection pass their text straight into Modify. A value like "1\r\n[Evil]\r\nx=1" therefore ends up as new lines on disk, and a key "a=b" reads back as a different key. I plan to add one check, SafeForWrite, and call it before Modify. It rejects CR or LF in any part, "]" in the section and "=" in the key. It also rejects a key that trims to empty or starts with "[" or ";". Escaping the text would not work, because the reader has no way to unescape it. Deleting a section with a null key must still work, so a null key or value is allowed. For a section write, I check every item, using the text before its first "=" as the key and the whole item as the value, and I check the section name once on its own. All of this runs before Modify, so nothing is written when the check fails.

The test takes a snapshot of the file first. It then tries each bad combination and expects FALSE with ERROR_INVALID_PARAMETER each time. It also tries a section list where one item contains a newline. At the end it checks that the file is byte-for-byte the same as the snapshot, which shows that no write was partly applied.